A test that drives Nautilus opens a window on a folder but often never sees that folder's files on a busy machine. With GL rendering, which only llvmpipe provides in this environment, the "Loading…" spinner's redraws use up the main loop. The idle-time work that adds the files never runs. The test should see the folder's contents reliably, however loaded the machine is.

Right now `open` writes a keyfile of preferences (icon view, no thumbnails, counts or searches) and a bookmarks file. It then starts nautilus on a private bus with the environment GDK_BACKEND=x11, NO_AT_BRIDGE=1, GTK_A11Y=none, GSETTINGS_BACKEND=keyfile and GIO_USE_VFS=local. Nothing chooses a GSK renderer, so GTK picks GL, and here that means software llvmpipe. The spinner animates every frame, and each frame costs a lot on the CPU. The main thread stays busy rendering, so the idle handler that fills in the folder's files is starved, and the wait for them times out.

The least invasive fix is to set GSK_RENDERER=cairo in the process environment. I prefer that to turning off the spinner or animations, because nothing in the preferences I write appears to control the spinner, and the renderer is what makes each frame expensive. Cairo is cheap for a small window, so idle work can run again. I also extend the comment above the settings to say why cairo is forced, so nobody removes it later. The test that matters is the existing one: under load, the window should still show the folder's files within its wait.